A close can free a device descriptor while the polling thread is still reading or writing through it. The number may then be reused by some unrelated file, and that file gets read or overwritten. Every read, write and close of a device's data node should happen under one per-device guarantee, so that a close waits for any I/O in flight. The threading rules also need to be written down in one place.

Today the session file's header describes the hand-over through ordering alone. An open stores both slots before it sets the open flag. A close clears the flag, then zeroes each slot, then closes the descriptor. Per the old header, the atomic stores are sequentially consistent, so the polling thread, which tests the flag and then loads the slot, sees them in that order. That ordering does not cover everything. A handler such as HandleKeyboardDataPS2 can pass the flag test, load the fd, and then be preempted. A close then runs completely, another file takes the same number, and the handler's read lands on that file. Atomics cannot close this window. The load and the read must be bracketed by the same lock the close takes.

So the data paths and the configuration writers take the per-device session locks: the keyboard handler in the other file, the MSR track readers, and so on. Open, claim, release and close take them as well. The full rules, including holders, lock order and "no Java call under a lock", now live once in nativelayer.h. In this file I shorten the header to point there and state that a close runs under the session lock, rather than repeating the ordering rules. The test should block a read in the simulator, call closeMSR from another thread, plant a file on the freed number if it gets closed, and check that the planted file is never touched.